When a save meets a page file that another program changed, the conflict copy is kept beside that file. If the file lies in a subfolder of Pages, the copy is reported and recorded as if it sat directly in the Pages folder. Users then see a wrong location, and later saves look for the copy where it is not. The reported and recorded location should be where the copy actually lies.

keepAsConflictCopy writes the copy beside the file it was given and returns an optional VeltoPage, holding the copy when one was made. Its relativeFilePath comes from the name that the page's date and identifier give, so it is always a bare name in the Pages folder. keptTheirFile in the save path and keepChangedPendingFile in the retrying of pending deletions both report that record unchanged. A copy made beside "Notes/x.md" is therefore recorded as directly under Pages. I'd rather not change keepAsConflictCopy's own naming, because its other callers may rely on it. I'll add a small step instead: take the file's parent folder relative to the Pages folder and, if it is a real subfolder, prefix pageFileName(namingRecord(copy)) with it.

Edge cases: an empty relative path, ".", or a path that starts with ".." all mean the copy stays at its plain name. Both call sites need the Pages folder passed in; for pending deletions that is pageURLs->folder(). A test should save against a changed file inside a subfolder and check that the reported copy's relativeFilePath includes that folder and that a file exists there.